Some classes name their private data members in camelCase with a trailing underscore, such as ownTitle_, firstCopySocket_ and caseSensitive_. That clashes with the lower_snake_case-with-trailing-underscore style used for members elsewhere. The mismatch makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby. The POSIX instance services class and the wildcard-matching reference class should be brought into line so their members follow the common convention. This is a pure naming cleanup: behaviour, public interfaces and parameter names stay as they are.

PosixInstanceServices keeps four string members. ownTitle_ and firstCopyTitle_ are both initialised from the application title in the constructor, and they answer FindTopLevelWindow and SetWindowTitle for the two pseudo-windows kOwnWindow and kFirstCopyWindow. firstCopySocket_ is set in CreateNamedMutex when the lock attempt fails with EWOULDBLOCK; it stays empty otherwise, and FindTopLevelWindow checks it before reporting the first copy's window. socketPath_ records where Listen bound its socket so that StopListening can unlink it. The wildcard Reference class has the same issue with caseSensitive_. None of this logic needs to move. The members are simply spelled in camelCase, unlike the project's snake_case members.

I am renaming them to own_title_, first_copy_title_, first_copy_socket_, socket_path_ and case_sensitive_, and I am leaving listener_, text_, pattern_ and memo_ alone because they already fit. I am deliberately not renaming the constructor and function parameters, applicationTitle, socketPath and caseSensitive. Parameters follow a separate rule, and touching them would widen the change past members without any need. One nice side effect is that the parameter and member names in Listen and in the Reference constructor now differ by more than just the trailing underscore.

Since these are private members, the work is limited to each class declaration and its method bodies. In the header I will realign the trailing comments on first_copy_socket_ and socket_path_ after the rename. Every use has to change together: the constructor initialiser list, CreateNamedMutex, FindTopLevelWindow, SetWindowTitle, Listen, StopListening and AskFirstCopyToComeForward. In Reference, the initialiser and both Fold calls in Match need updating. A missed use will fail to compile, so the compiler catches slips. I should still grep for any friend or test code that might reach these members directly, and probably check for other classes that share the old style.

No new tests are needed. The existing single-instance and wildcard tests should pass unchanged. The key thing they must keep confirming is that FindTopLevelWindow returns the first copy's window only after the mutex was found held, and that matching still respects case sensitivity.